The CLI's `settings` view leaves out the new option for keeping the log window open after the game ends, so players can't see it there. Also, `instances` prints nothing at all when there are no instances, which looks like a fault. Show the option in the listing. When the list is empty, explain why and how to add an instance, without breaking scripts that read stdout.

Right now ShowSettings walks a fixed table of key names paired with CSettings fields, in file order. The settings class now carries isKeepLog, which is read as IsKeepLog with a default of "false". The table has no row for it, so `settings` never reports it. I'll add it between IsShowCmd and DownloadSource, which matches where Load reads it. The CLI test expects exactly that order, with "IsKeepLog=false" appearing even though Save omits the key while it is false.

ListInstances prints one tab-separated name and version line per entry. With no instances it prints nothing, and a player can't tell "none" from "broken". I don't want to put prose on stdout, because scripts parse it. Instead I'll emit a Note on stderr only when Entries() is empty. It should say there are no instances yet and name `korvane-cli add NAME VERSION`. Stdout stays empty and the status stays 0. The test should check all three: empty out, the exact stderr line, and status 0.